The in-process answer path is harder to read than it should be, and it has two problems. First, the number of earlier host events put in front of the answer is chosen by a chain of ifs that falls back to "none" for any mode it does not name. A newly added display mode would silently show nothing instead of being flagged. Second, the first-round wait guards against a condition that cannot happen, which hides what the loop really does. I want both made plain, with no change in behaviour.

In AwaitFirstRound, each line gets a self-reposting `check` closure that holds a weak_ptr to itself. It locks that pointer on every run and reposts while EveryDevicePolled is false. It only reposts if `again` is non-null. But the job that is running captured either `check` or `again` by value, so while the closure executes a shared_ptr to it is alive and the lock cannot fail. The null test is dead. It also suggests that a lost closure could end the wait early. I will drop it and add a comment saying why `self` is always there. The countdown still gets Done when polling is finished or when Post refuses the job.

In AnswerInProcess, `shown` starts at zero and two ifs override it for kRestored and kRestoredFirstRound. kAnswer relies on the default. I will move this into a small function that switches over InProcessShows with one case per enumerator, and give it a trailing return for out-of-range values. That way the compiler's switch warnings can catch a missing case. The mapping stays the same: kAnswer gives 0, kRestored gives `restored`, and kRestoredFirstRound gives `firstRound`. The cast to ptrdiff_t now happens once, where `shown` is computed from the result of Shown.

Since Stop is probably called from outside the line's thread during shutdown, the LineController class comment should list it next to Post and WaitForCycleAfter. That still needs checking. Tests should pin down the prefix length for each of the three modes, and check that the first-round wait still finishes both when polling completes and when Post fails.